The progress screen gets its inputs from hidden globals. It takes the record context from the application delegate's shared accessor, builds a fresh ChillPoints for the counters, and takes "today" from the system clock unless a process-wide static override has been installed. So a test or screenshot run that wants a fixed date, or a separate store, has to change global state that every progress screen sees. The screen should instead get its context, date source and settings from whoever creates it, the same way the other screens are moving to.

Right now ProgressViewController's constructor pulls its context from AppDelegate::sharedManagedObjectContext(). loadChart works out today from a static todayOverride() Clock if one is set, and from std::chrono::system_clock::now() if not. setChillPoints and setNumExercises each build a default ChillPoints(). The static setToday is global: it applies to every progress screen, and it stays in force until someone clears it. Screenshot rendering and the other screens, such as Home and Exercise, are already moving to an AppEnvironment passed in at construction. This screen should take one as well, so that context, current date and points all come from a single injected value.

I'll change the constructor to take an AppEnvironment and store it in place of the context member. managedObjectContext() then returns environment_.context. The counters read environment_.chillPoints(), and loadChart passes environment_.currentDate() to progressBars. The Clock typedef, setToday, the override function and the Calendar and functional includes all go. The null-context early return stays as it is, and so does the early return when progressBars yields nothing. I'm not keeping setToday as a thin wrapper, because a per-screen environment is exactly what makes a global override unnecessary. The ProgressChart include moves from the screens folder to app/, and that relocation needs checking.

Every place that constructs this screen needs the environment passed in. That is probably MainWindow or wherever the storyboard instantiates screens. Any test that calls setToday has to switch to an environment with a fixed date. Tests should pin two things. First, an environment whose currentDate is fixed yields bars for that date. Second, the counters show the environment's settings values rather than the defaults. A null context should also leave the chart untouched.